When this workstation has a member picked and another workstation then renames that member, or deletes it and adds a new member who is given the same record id, Update and DELETE here still go ahead against that id. At most they show the generic "changed elsewhere" notice first, and after that a second press stores the boxes, or deletes, over a different person. An operator must never change or delete a member other than the one they picked. Both commands should refuse and name the picked and the stored name, on every press, and the list should show the stored member. Once the row is picked again, the command should work normally.

Today a stored row that no longer matches the picked one counts as "changed elsewhere", and a new name is no exception. The existing data rows "Update after a rename" and "DELETE after a rename, deleted" expect exactly that. Update shows changedElsewhere and a second Update stores the boxes over the other change. DELETE asks deleteChangedQuestion and deletes on IDYES. That is fine for a new phone or comment, where the picked member is still the same person. It is wrong when the name differs, because the row under the id may no longer be the person the operator meant.

The worst case is id reuse. A new id is the one after the largest stored, so deleting the member with the largest id, when no id just below it is missing, and adding someone gives the newcomer that same id. A workstation still holding the old pick would probably see Carter as Baker "changed elsewhere". After the refill, its next press would overwrite or delete Carter.

The roster form now calls changes::update, changes::add and changes::checkRemove. These return a ChangeResult whose kinds include ChangedElsewhere, OtherMember and Gone, and sayRefusal treats them differently. For ChangedElsewhere it adopts the stored row as the pick, so a second press goes through. For OtherMember and Gone it refills the grid but leaves the pick alone. I want that split rather than folding a rename into ChangedElsewhere, because adopting the stored row would turn the second press into an action on another person. Keeping the stale pick means every press refuses. Picking the row again is the operator's own choice and ends it.

Several edge cases need care. The refusal must be the same on repeated presses, so the test presses twice and each time checks the dialog text, the stored members and the journal row count. For DELETE, the "Are you sure you want to Delete Baker" question still comes before the refusal, with the name taken from the boxes. To make id reuse actually happen, the test seeds ids 40 and 41 with no gap. Baker holds 41, and the test checks that Carter's id box reads 41 after Add New on the other workstation. The other workstation is a second Module1 with its own lock file path, as in the existing two-workstation test.

The messages now live in roster/ChangeMessages.h under roster::messages. Every reference in this file moves to that namespace, including noMemberPicked, recordIdNotWhole, memberGone, recordIdShared, newRecordIdTaken, changedField, changedElsewhere and deleteChangedQuestion. The two rename rows in anotherWorkstationsChangeIsNeverOverwrittenUnseen_data no longer describe "changed elsewhere". I replace them with a change to the comment box (index 4, "moved"), so that test still covers the overwrite and delete paths with the same person.

The new test, anotherNameUnderThePickedIdIsNeverActedOn, has four rows: rename or id reuse, crossed with Update or DELETE. It checks that the refusal text is otherMember("Baker", otherName) on both presses, and that nothing is stored, deleted, journaled or ended. It checks that the grid's name column now shows the stored name. After pickMember on 41 again, Update must give "Record Updated" with the new phone stored, and DELETE must ask about the other name and give "Record Deleted", leaving one member.